If the terminal is resized while the editor is waiting for the second key of a two-part command, or while it is busy and not reading keys, the screen keeps the old layout. The display should always match the terminal's current size, and the cursor should stay visible.

Right now redraw_screen is the only place that re-reads the terminal size with term_size and calls keep_cursor_in_view. It only runs when read_command gets KEY_REDRAW while waiting for the first key. After KEY_TWO_PART, read_command takes the next key straight from get_key, so a KEY_REDRAW at that moment is ORed with KEY_EXTENDED and treated as a command code. A resize that happens while the editor is working is probably only noticed if a KEY_REDRAW is still queued afterwards, so every other drawing path keeps using the stale st.cols and st.rows.

My plan is to re-measure the terminal on every paint. If cols or rows differ from the stored values, I update them and call keep_cursor_in_view. When the size is unchanged, I return early so that a normal draw never moves the view. That way draw_screen picks up a missed resize as well, and redraw_screen becomes just a paint. screen_paint now writes to the editor state, so it has to take a non-const editor_state reference.

In read_command I also want the second half of a two-part key to go through the same redraw loop, so a resize there redraws the screen and the editor keeps waiting for the real key. A test should resize between the two parts and check that no bogus extended command runs. It should also check that a redraw at an unchanged size leaves the view where it was.